The media check does not say when an exercise speaks a word and shows its translation, but the English or German translation list has no entry for that word. Today the missing translation only shows up later, as an exercise with no translation on screen. The check should print a note for each such word, naming the list file, the word in lower case and the record that uses it. Each word is noted once per list. The note must not fail the check, because the lists are optional, and exercises that show no translation must be skipped.

checkMedia builds a plan of word sounds with planWordSounds. It reports sounds that are missing or unspoken, but it never looks at the translation lists. The exercise window's translationOf is now to look a word up as written and then in lower case, as its updated comment says. So a sentence-initial word like "Äpplet" is found by its lower-case form. The check has to copy that rule, or it would flag words the program actually finds. For each of GLOSENG.DAT and GLOSTYS.DAT that exists, I read the words before the '#' into a set, converted to UTF-8. Lines with no '#' or a leading '#' are skipped, which does not cover the "; ord#word" comment header; its left side lands in the set harmlessly. For each planned sound whose program shows a translation, I test the text, then its cp1252 lower-case form. A `reported` set keeps each word to one note per list. To know the program, WordSound needs a programNumber field, filled where planWordSounds pushes sounds. The findings are not errors, so the exit status stays 0.

The test should pin several things. "penna" is present and gives no note. "väska" appears twice but is noted once, naming record 2. "Äpplet" is reported in lower case for record 3. SVE21100, which shows no translation, gives no note. A missing GLOSTYS list is silently skipped.